The nginx test harness can only give a test one listening port, and a server block cannot refer to its temporary directory. Tests that need two nginx listeners, such as a second upstream or a redirect target, or that need paths inside the prefix, cannot be written today. The harness should support both.

Today Nginx::Start picks one port, or takes the one passed in, and replaces every "%PORT%" in the server blocks with it. It then waits for that port before reporting success. The Nginx class only exposes port(), so a test has no way to ask for a second free port and learn which one it got. The only way to name a file under the prefix is to build the path by hand from dir. I want a second placeholder, "%PORT2%", backed by its own free port and returned by port2(). I also want "%DIR%" to expand to dir.

"%PORT%" is not a prefix of "%PORT2%", so "%PORT2%" need not be replaced first. I will loop on FreePort until port2_ differs from port_. I will only wait for port2_ when the blocks use "%PORT2%"; otherwise configs with one listener would fail. The retry loop should pick new ports on each attempt. A test should pin down that both ports serve traffic and that "%DIR%" resolves.